Each vuxtool subcommand parses its own options by hand, and each does it a little differently. In `date`, `--time` is picked out of the positional arguments with an ad hoc loop. The date command, like its siblings, should take its options through the shared argument parser. That gives `--time` (with a short form) consistent handling and help text, and it leaves the command body with only positional arguments to deal with.

Right now `Date` receives a flat `Args` list. The `period` form is handled first. Otherwise a loop scans every argument: `--time` consumes the next one through `TimeOf`, the first other word becomes the format, and a second one throws `Usage`. The command table now pairs each command with an options-registration function, or nullptr for commands without options, and passes a `Cmdline` carrying `args` and `options`. That means `Date` has to adopt that signature and declare its option up front. I add `DateOptions`, which registers `time` with the short name `t`, a description, and `SetParam`. `Date` then reads `c.args` for positionals and `c.options` for `time`.

With the parser consuming `--time`, the body shrinks. More than one positional is a usage error. No positional means the default format "%Y-%m-%d %H:%M:%S %Z". Without `time` the current `DateTime` is used. The `period` branch keeps its argument checks unchanged. One open point is whether `--time` given without a value is still rejected; that now depends on the shared parser, so it needs a look. Tests should pin down four things: the default output, a custom format, `--time` given as epoch seconds and as "YYYY-MM-DD hh:mm:ss", and a usage error on two positionals.